Every place that builds a Platform assigns its fields one by one onto a mutable local, and the fuzzer fills it by position. It is easy to miss or misorder a field, and the object stays mutable after setup. Platform construction should be uniform, named and const everywhere.

In the Driver constructor I default-construct a Platform p, assign clock, player, pictures, probe and screen as addresses of members, and set data_root_candidates from options.candidates or default_data_root_candidates(), before handing p to Window. The same pattern appears in Scene and in run(). The fuzzer instead uses positional aggregate initialization, which silently changes meaning if the field order of Platform ever changes. The object is never modified after setup, yet nothing stops that.

I switch every site to a const Platform built with C++20 designated initializers in declaration order. This keeps the aggregate form the fuzzer already relies on, makes each field named, and lets the compiler reject out-of-order designators. I prefer this to adding a constructor, which would bring back positional arguments. The build probably needs C++20, which is worth confirming. Behaviour should not change: the same pointers and candidate list reach Window, so existing tests should pass as they are.